When the forecast is refreshed from a chosen place rather than a panel document, the caller never gets the forecast that actually filled the columns. It only learns where the refresh stopped. The caller needs that forecast, meaning its document and first date, so it can use it afterwards without fetching it again.

Today `RefreshFromSource` switches on the source kind. A panel document goes straight to `RefreshForecast` with its address and `fetch`. A place goes through the `open_meteo` lambda, which converts the reply and sets the answer's `first_day`, and then `RefreshForecast(open_meteo, today, icon_folder, controls)` consumes it. That answer is used inside the refresh and then lost, and the function returns only an optional `RefreshStop`. I want an optional out-parameter, `ForecastAnswer* answered`, defaulting to nullptr in the declaration so existing callers compile unchanged. I thread it into the place branch's `RefreshForecast` call. I prefer this to changing the return type, which would touch every caller. The `RefreshForecast` overload that takes a callable also has to accept and fill the pointer, and that still needs doing.

Edge cases: the panel-document branch and the no-source branch never pass `answered` on. Callers must not assume it gets filled for those sources, and the header comment should say it applies to a place's forecast. Startup now calls `Form_Load(true)`, which is probably the path that wants this answer, so the form side needs a look. A test should check three things. After a place refresh, the pointer holds the document and first date the columns came from. A null pointer still works. A panel-document refresh leaves the pointer untouched.